The JPEG/EXIF fuzz harness writes its input and output to two temporary files and never deletes them. Every fuzzing run leaves these files behind in the temp directory. They should be removed when the fuzzer process exits, so repeated runs do not pile up stale files.

LLVMFuzzerTestOneInput builds the two paths once, as function-local statics from TempPath("in") and TempPath("out"). It stores each input in `in`, and `out` is presumably written while the file is exercised. The same paths are reused on every call, so nothing accumulates during a run. But nothing unlinks them at the end, and they outlive the process. The fuzzer entry point has no teardown hook. Deleting the files inside each call would mean extra filesystem churn per input and gains nothing.

So I register a cleanup once, with std::atexit, from a static initializer next to the paths. It lives in a lambda-initialized static bool, so it runs exactly on the first call and after `in` and `out` are built. That keeps the statics alive when the handler runs, because atexit handlers and static destructors unwind in reverse order. Unlinking a path that was never created is harmless. Crashes that call abort skip atexit, so those leftovers stay, which is acceptable here. This needs <cstdlib>. unlink presumably already has its header, since nothing else is added for it.